Today the recording writer always opens its record file with the standard library, so a test cannot make file creation fail the way a full disk or unwritable location would. The "cannot create the record file" failure path needs to be exercised by tests, without touching the real filesystem.

Right now RecordingWriter opens the record file by calling std::fopen(recordPath_, "wb") directly inside UndirbuaUpptoku. When that returns null, fail reports "Cannot create the record file ... ; nothing is recorded." Reaching that branch in a test would mean picking an unwritable path, which is fragile and differs by platform. I considered passing a file-opening callback into the constructor. That would change the constructor signature, though, and every caller would need updating. A small protected virtual hook, createFile(path), keeps production behaviour exactly as it is: it still opens with "wb", which creates or truncates the file. A test subclass can override it to return null, or to return a stream that fails on write.

Because tests will now derive from RecordingWriter, its destructor becomes virtual too. That destructor also stops an open recording and writes out its words, so a subclass overriding createFile should see that teardown too. The class stays non-copyable. A test should check that a null from createFile produces the reported failure and leaves isOpen() false. It should probably also cover later writes failing on a file that did open.